The quickconnect and adr commands each carry their own copy of the same startup: they declare the "upload|download" and FILE.net positionals, add the online options, parse, check the action word, and then prepare the session from the network file and go online. The copies can drift apart. The parsing and the going-online step should be shared, so that copy-style commands behave alike and new ones stay short.

Right now RunOnlineQuickConnect and RunOnlineAdr each call addPositionalArgument twice, then OnlineSession::AddOptions, ParseCommandLine and UploadOrDownload, returning ExitUsage when the action is bad. They then keep a std::optional<bool> upload and dereference it everywhere. Quickconnect also calls Prepare and then GoOnline on its own. I want a static parse helper on OnlineSession that takes the parser, after the command's own options such as json and mac are added. It declares the two positionals, adds the online options, parses, and either returns an exit code or fills a plain bool upload. A bool out-parameter beats returning a variant, because callers already use the "if done, return *done" form. The helper must still return help and usage exits exactly as before.

For going online, I add a small member that calls Prepare with the file and then GoOnline. Quickconnect uses it. Adr keeps GoOnlineWithScanner, which does the scanner part too. Tests should show that a bad action word still exits with usage, that help still exits early, and that upload versus download still picks the right transfer and the save step.